A batch run handles its photos one at a time, so encoding the output files gives no overlap and a large batch takes longer than it needs to. Several photos should be able to be worked on together, including their encoding into temporary files. The outcome must not change. Every photo should still end up with the same output file and the same reported outcome as in a one-at-a-time run. Placing the files, the already-exists checks and moving sources to the Trash must still happen in batch order. No temporary ".part-" files should be left behind, whether a photo fails, is skipped or the run stops.

Today saveImgInDirectoryFilteredImg does everything in one call. It checks the inputs, creates the folder if needed and skips when the destination exists and overwriting is off. It reserves a sibling temporary name, encodes into it, reads it back, sets dates, renames it into place and, in move mode, sends the source to the Trash. The batch loop calls this per photo, in order. To let the pool encode several photos at once, I need to split this into two halves. Only the placing half has to follow batch order, because an earlier photo's destination may be a later photo's source, or two photos may share one planned path.

So I'm adding prepareImg, which covers the folder, the skip check and the encoding into a temporary file, and placePrepared, which does the read-back, dates, rename and Trash. The existing entry point becomes prepareImg followed at once by placePrepared, so single-photo callers behave as before. The overwrite condition moves into an overwrites() helper because both halves need it: placing must not rename over an existing file when overwriting is off.

The intermediate state is a move-only Prepared object. It holds the temporary path, the stored size, whether the output is an image file or a PDF, and a Result explaining why there is no file. Its destructor and discard() remove the temporary file unless placePrepared took it. That way a stopped run, a thrown error or a dropped slot in the runner's per-photo work cannot leave a ".part-" file behind. I prefer this to tracking cleanup in the runner, which would need the same removal on every exit path. Move assignment must discard any file it already holds before taking another.

One catch is the PNG optimiser, whose stop state is per writer. Concurrent prepares are fine except when it may run, so I expose mayUseOptimiser() and expect the runner to keep such runs to one photo in flight. I'm also adding an afterEncoding hook so tests can act while a save is half done. The test should build a mixed batch: several sizes and orientations, an unreadable file, a missing file, a pre-classified existing output, an output that lands on a later photo's source, and two photos sharing a path. Running it with one photo in flight and with many, it should assert identical file bytes and outcomes, and that no ".part-" temporaries remain anywhere.